How readDirectoryKinds handles each directory entry can't be tested on its own today. Its DT_UNKNOWN fallback only runs on file systems that don't report an entry type, and ordinary test machines usually do. I want that per-entry behaviour reachable from tests so that lookups, links, vanished entries and known types can all be checked.

Right now readDirectoryKinds builds each DirEntry inline in its readdir loop. When d_type is DT_UNKNOWN or DT_LNK it calls lookUpEntry on the open directory fd. Otherwise it sets isDir from DT_DIR and leaves hasTime false. Because that branching is buried in the loop, a test only ever hits whichever d_type the local file system happens to report. The lookup path for type-less file systems goes unexercised. I could fake a file system or mock readdir, but it is simpler to pull the per-entry work into a function, directoryEntryOf(dirFd, name, type), declare it in the header, and have the loop push its result. The behaviour of the loop stays the same.

The test opens a temp directory fd and passes chosen DT_ values. With DT_UNKNOWN, a file must get its real mtime, a folder and a directory symlink must list as folders, and a name that is gone must come back as a non-folder with hasTime set and mtime 0. With DT_LNK, a broken link must come back as a non-folder with a nonzero time. With a known type like DT_REG, the test must confirm that no time is read. The test file needs dirent.h and unistd.h.